The provisioning window can only run trackers through the single fleet setup, and the main form's own connection can hold a port that a provisioning station also needs. Provisioning should work with several USB trackers at once, and should take over a port the main form holds without clashing.

Today btnProvisionClick hands TProvisionWindow::ShowFor the whole FleetTargets() bundle along with cboCOMIndex. The window is reworked into per-device station slots that watch for USB serial devices. So it no longer needs the fleet targets. It needs an owner widget, the port list, and two things only the main form knows. The first is how a port number from the settings maps to a device path, which PortDevice already answers. The second is how to give up the port the main form is connected on.

I pass these as callbacks in a small struct rather than exposing ComPort to the window. This keeps the window unaware of the main form's connection. The release callback must only disconnect when ComPort is connected and its Port() is one of the listed devices. Then it goes through btn_SwitchClick, so the UI state toggles the same way a user click would. A test should check that releasing an unrelated device leaves the connection up, and that a matching one drops it.